When many reminders are late, or the character is reading a long text, a reminder that falls due now gets queued behind everything else and is heard minutes late. Someone setting an alarm needs it spoken on time. It should wait only for the line already being spoken.

Character::enqueue puts every request at the back of m_queue. An idle character starts it at once, but a busy one works through the queue in order. So an alarm announced while thirty late repeats or a long reading are queued is heard only after all of them. I want callers to be able to say "this goes ahead". I could add per-call priority parameters to speak, show and the rest, but a mode switch that the caller turns on around a burst keeps every existing signature. Each request remembers whether it was made in that mode. A request made while the mode is on is inserted before the first queued request that was made with it off, so alarms keep their own order among themselves.

The running request is never interrupted, and stop and cancel are unchanged. The alarm service still needs to turn the switch on around announcing what falls due this minute. It also needs a look for ordering, because "Early bird" now comes first in the scan test. A test should pin down that new reminders are heard within seconds of their minute even behind a long queue, and that several first-requests keep their order.